The duplicate-event rule, which decides whether an event's time makes it earlier, already handled before a restart, or new, lives inline in the run's line processing. That makes it hard to test alone. It should be a separately testable piece with unchanged behaviour.

Today ProcessLine compares the event time against RunState's last_time, stored_count and run_index. Earlier times are rejected as already notified. A time equal to the last one counts as handled while stored_count exceeds run_index, and either way run_index is bumped. A later time resets the count to 1. OvGetParameter seeds these fields from EvtKeep.txt or StopTime.txt and EvtCount.txt. The logic is only reachable through a whole run, so I want it as a function over a small state struct, OV_DUP_STATE, returning a verdict. RunState then holds that struct, and the caller keeps the logging, OvStatusRepeat and the OvCountWrite of run_index.

The subtle edge is that the same-second case counts even when it returns New, so the next event of that second is judged by its position. A later second sets run_index to 1, which is the count recorded. Tests should pin these down. Earlier leaves the state alone. With stored_count 2 after a restart (run_index 0), the first two same-second events are Handled and the third is New with run_index 3. A later time resets stored_count to 0 and run_index to 1.